The device's stored-settings layout (factory image, byte indices, field meanings) now lives in a shared device namespace instead of the simulator's protocol helpers. The vfdsim program test still uses the old factory-settings helper and unqualified image indices, so it no longer builds. It should build against the shared definitions again.

Right now the program test builds its download body with factorySettings() and writes a message at image_index::kMessage1 - 1. It then sends the download and checks that "stored settings" is printed. The firmware and its other tests are moving to the shared device model. They now take the factory body from device::factoryImage().body() and the indices from device::image_index, so the old names probably stop resolving in this test too. I could keep a local alias or a using-directive. The other tests spell device:: out in full, though, and one explicit qualifier at each use keeps this file the same as those.

The test's behaviour should not change. The body still starts from the factory image and carries "JUST STORED" at the first message's offset. The handshake bytes, the expected 0x8A check answer and the waits on output lines all stay as they are. The test should go on pinning down that a full-size body is accepted and reported as stored. I still need to check whether StoredSettings and the includes here resolve without other edits.